A later start handed over by the single-instance extension passes its whole argument list, program name included, to the desktop integration. Each handler then has to skip argv[0] and resolve relative paths against that start's working directory itself. The entry point should take the arguments after the program name, with relative paths already resolved against the later start's directory, so that every caller handles handovers the same way.

Today the host's contract says classify_handover() receives the later start's whole argument list. The test feeds it "/usr/bin/tovik" followed by the deep link. In the same area, run_gui assembles the desktop_integration::App by hand: run_on_ui posts to the UI thread and waits on a promise, along with present_main, default_icon, quit, asset lookup, render through render_server and spawn. I am moving that assembly into a helper, host_app(app, context, events), in the host header, so run_gui no longer needs the ui_thread id, the asset lookup copy or the render_server include. With the shape changed, handover classification becomes classify_argv(), which takes only the arguments. The caller resolves relative paths against the handing-over start's directory before calling it.

The contract comment in the host header has to say this. The tray test should call classify_argv with just the tovik://tool/qr-code URL, and also with an empty list, which must not crash. The test should still check the stderr captured during those calls.